A process whose path carries the local "\\?\" prefix (such as "\\?\C:\Long Path\app.exe") is refused by the scanner as though it were off a drive letter, and the process list shows it with the prefix still on. Such files should be scanned and listed under their plain drive-letter form. Prefixed UNC paths, and prefixed paths whose plain form would name a different file (for example a trailing dot), must still be refused.

Today the scan driver treats any path that does not start with a drive letter as unopenable, and "\\?\C:\Apps\bad.exe" falls into that bucket with UNC paths and pipes. It is still counted and yields once, but it is never read. That is too strict: the prefixed path names an ordinary local file. The listing has the same gap and echoes "\\?\C:\Long Path\app.exe" verbatim. I want a local "\\?\" path to be turned into its plain form and then go through the normal drive-letter handling. A blanket allow-list of prefixes is not enough. A "\\?\" path skips Win32 normalization, so "\\?\C:\Apps\bad.exe." is a different file from "C:\Apps\bad.exe". If I stripped the prefix naively, the scanner would open the infected bad.exe in its place. Such a path has to stay refused, and "\\?\UNC\server\share\..." must stay refused because it still reaches a server.

In the driver test, the refused list no longer holds the clean prefixed path. It gains the trailing-dot variant and a "\\?\UNC\" path, and each still counts and yields once. The expected counts probably need a look, since one more refused entry shifts the pids. In the listing test, a local prefixed path should appear in plain form and a prefixed UNC path should appear as it is.